In the All Items report, every row is drawn at full picture height, even rows with no photo and even when pictures are off, so only a few items fit on screen. An item flagged as having a photo whose file is missing still gets a star that opens nothing. Rows should be tall only when a picture is actually shown, and items whose photo file is gone should show nothing.

Today the header declares kRowTwips at 850, and the window applies it to every row through setRowHeightTwips(-1, kRowTwips). It also sizes the grid from it, as a header plus six rows. Add_Row puts a picture or star button on any row whose itemData is 1, without checking that the file exists. I want row height driven per row. When a photo is shown in a row, that row gets the shared kPictureRowTwips from ReportGridWindow. Other rows keep the grid's normal text height. That makes the window's own constant redundant, so I drop it and size the grid from the shared constant instead. The class comment should say the star or picture appears only where the photo can really be seen.

For the edge cases, an empty picture path and a flagged path that no longer exists on disk both show nothing. A hidden-images run gets stars but keeps short rows. Tests should check picture rows at the converted height and every other row shorter.